The test suite pays for one full agent start in a separate Page test just to show that a peer whose discovery document lacks VXA_Discovery still contributes its operation but no empty device entry. The hostile-peer fault test already starts the agent with a set of misbehaving peers and checks the page, so this is duplicated cost. Cover the hollow-peer case inside that existing fault test and drop the separate Page test, so the suite runs faster without losing that check.

Today `BadConfigurationAndBadPeersCountAsNothing` writes a truncated vxaconfig.xml and a "Hollow" peer whose owned discovery document has `<Other>` as its root. It then starts the agent, fetches VXA.htm, and checks for ArrayTools, FirmwarePlus, RackView, STR_MODEL_AL210 and Hollow's name. It also checks that neither Suite/EventView nor an entry with an empty name and bus appears. `Faults.HostilePeerDocumentsCountAsNothing` already builds several bad peers through its `support` lambda, starts the agent once and inspects the page. The hollow peer fits there naturally.

The lambda currently hard-codes an empty `<Devices/>`. I'll give it an optional devices argument defaulting to empty, so the existing peers are unchanged and Hollow can carry its SingleDeviceOperation. I'll add Hollow to the peer list and write its d.xml next to the other peer files before start. The test should then require `"name":"Hollow"` and FirmwarePlus on the page, and forbid `"name":"","bus":""`. That pins down the point of the removed test: the operation counts, while the invalid discovery document is left out before the page.

The fault test keeps a valid configuration, so it still expects Suite/EventView. The old check that a broken vxaconfig.xml stops Event View from being asked does not carry over, and neither does the STR_MODEL_AL210 assertion. I need to check whether some other test already covers the truncated configuration. If none does, I should consciously accept losing that coverage rather than lose it by accident. Once the Page test is gone, the file's remaining tests and helpers need a quick look for anything only it used.